Listing available waters, and the related water density and recycled-water checks, does more work than it needs to. For every material and placement it copies name, type and subtype strings into temporaries, and it walks placement objects through a generic item iterator. These paths run often, so the overhead matters. Remove the overhead while keeping exactly the same results: the same names, in the same order, deduplicated, with recycled waters still excluded in the same way.

Today get_available_waters builds its list through an add lambda that takes a const std::string&. The legacy branch feeds it from text_at, which probably returns a std::string by value, so each material name and each placement name becomes a fresh allocation. The legacy loop also walks placements.value().items(), which is the generic key/value proxy iterator. The non-legacy branch already compares type with text_view but still copies the name with text_at. I plan to switch add to take a std::string_view and emplace_back into names, so a std::string is built only when a name is actually kept. The lookups become text_view, and the legacy loop iterates get_ref<const Value::object_t&>() directly. That keeps the object's own key order, so the output order should not change. std::find against a string_view works because std::string compares equal to string_view. is_water_recycled already accepts a string_view.

The same idea applies in other places. get_water_densities_legacy gets the same loop and compares type with text_view. It also passes the name through get_ref instead of get<std::string>. is_water_recycled reads the silo through member/text_view, and the Bin check uses text_view for its comparison. I need to confirm that text_view returns an empty view for a missing or non-string field, the same as text_at returned an empty string. The empty-name guard depends on that. I also need to confirm that get_ref cannot throw here, since is_object() is checked first. Tests should cover three things. Duplicate names appear once. Materials, placements and recycled placements keep their order and are filtered as before. A placement whose name is missing or not a string is skipped.